Picture windows in the MDI work area can end up partly outside it. This happens when a window opened low or far right grows to fit its zoomed picture, or when the work area shrinks. The user then cannot reach the window's far edge, its scroll bars or its sizing border. Windows should always stay fully reachable inside the area. Separately, Enter or Return should reach the tools as their own key, for example so a moved selection can be put down, and the frame should be able to show a given status text.

Today ResizeFrameToPicture works out the client width and height with FrameClientExtent. That limits each one by the distance from the frame's near edge to the area's far edge, less the decoration and never below one pixel, and then resizes the subwindow. It never moves the frame. A frame that sits far into the area therefore keeps its position, and after the resize its outer rectangle, with the decoration, can still reach past the area. I plan to run both axes through a shared FitFrameSpan helper in the geometry code after the resize, then apply position and size together with setGeometry. The main frame uses the same helper when the viewport resizes, so both places follow one rule: the extent is clamped to between 1 and the area, and the near edge is clamped so the far edge stays inside. When the area has no real size yet (extent 0 or less), FitFrameSpan leaves the frame alone, so command-line opens before the window is shown are not squashed.

ToKey currently maps Return and Enter to Key::Other. I'll map both to Key::Enter so the router can act on it; the move tool's test presses Return to put a moved selection down. SetStatusText just emits statusText. Tests should check that a frame placed near the bottom right is pulled back inside after a zoom.